The plot generator keeps its run data in process-wide globals: the altitude bins, the data file list, the profile end stamps, the error log and the grid-hiding flags. Tests have to initialise and free these globals around each case, and two runs cannot exist side by side. Each run should own all of its state, and tests should read the bins straight from that run.

Today writeMedianData takes a std::map<int64_t, BinValues>, and runSteps passes it the global AltitudeBins. The binValues cache lookup also indexes that global whenever its run cache misses. Tests call initPlotGeneratorGlobals and freePlotGeneratorGlobals and then inspect AltitudeBins[...] directly. I am moving AltitudeBins into RunState as a table type from its own header, altitude_bins.h. Callers then depend only on that header, on header_values.h and on run_state.h, and I can drop the plot_globals.h include and <map> from this header. The signature becomes a const AltitudeBinTable&. The loop walks bins.byIndex() in bin order and still skips bins that are negative, at or past binCount, or empty.

The other globals move in the same sweep. DataFileList and ProfileEndStamps live on the run, the error log becomes run.ErrorLog, and the hide flags become argument fields. checkArguments, readDataList and setTimeWindow gain a run or log parameter. In the tests, the median test should still produce one row per filled bin. It must not make a huge allocation for a sparse index such as 21474835. The data-row tests should copy the run's bins through byIndex into a map of vectors and compare them there, with no global setup.